The weighted kernel tests only check Q's row copies with 256 rows of Q. The kernels are about to copy rows of Q in groups of 8 or 4 for any row count, up to a column limit, and the AVX-512 dispatch will depend on the number of columns of b. Small row counts are left untested. So are first groups cut short because Q starts inside a line, short last groups, and the column counts where group size, copying and dispatch change. I want bitwise checks against the reference for these cases, with Q at different places in a line.

Today `WeightedWithQsColumnsAMultipleOf2KBApart` runs one loop. It fixes n_a at 256 and sweeps dim and n_b. For each place in {0, 3, 7} it copies random values into a NaN-filled buffer at that offset within a 64-byte line. It then runs `weighted_coordinate_sums` and compares the result bitwise with `reference::weighted`. That only exercises the branch of `WeightRows` taken when Q.rows is a multiple of 256. With whole_groups set, the copy is about to cover groups of 8 or 4 rows for any row count, as long as the columns stay within `kWholeGroupColumns` (kStagedWeights / 4). The 512-bit loop will also pass true for whole_groups regardless of D. Nothing currently tests the staging with a row count that isn't a multiple of the group size, or with Q offset so the first group is cut short at such a row count.

The place-in-line body is the part a second test needs. I'll move it into a fixture helper that takes the places, dim, n_a, n_b and a seed, and derives the three random vectors from seed, seed + 1 and seed + 2. The existing test then shrinks to one call per (dim, n_b) with n_a = 256 and places {0, 3, 7}. Passing `seed += 3` keeps the seeds of different iterations disjoint. The concrete values change, since the first seed becomes 5703, but the test doesn't depend on particular values. The failure message will now also report n_a, which matters once n_a varies. I'm not adding a parameter to the existing test. A separate helper keeps the setup in one place and leaves both tests short.

The new test picks each value for a reason. n_a of 6 and 13 are not multiples of a full group of 8, and 13 also leaves a short last group after a shifted first one. Place 5 cuts the first group short for both group sizes: 5 mod 8 leaves a 3-row first group, and 5 mod 4 leaves 3. Place 0 is the aligned control. For n_b, 128 and 129 straddle the dispatcher's `b.cols > 128` condition for D in 5..16. With 512 columns, fit is 8 and groups of 8 are copied. With 513, fit drops to 7 and the group falls to 4. 1024 is the last column count with whole groups, and 1025 falls back to reading Q in place, since neither 6 nor 13 is a multiple of 256. For dim, 5 is the lowest D the 512-bit loop now takes under 16, and 16 is the highest. 24 always goes to the 512-bit loop. 104 is a multiple of 8 large enough that it probably takes the new `lead` path, which depends on `kPointRegisters`. I should confirm that value.

The storage holds n_a * n_b + 16 NaN doubles. A read past Q's end, or a staged weight taken from the wrong row or column, will put NaN or a wrong term into the sum. The bitwise comparison catches that. The reference's order of terms is fixed, so any reordering introduced by the copy also shows up as a mismatch rather than hiding under a tolerance.

Nothing outside the test file needs to change for the tests themselves. The `<initializer_list>` include is needed because the helper takes the places as a braced list. The comments and code in `WeightRows`, the AVX-512 variant and the dispatcher change alongside, and the tests must pass against them for every InstructionSet parameter. On ISAs without the new paths, they still pin down plain correctness.

The tests need to pin down bitwise equality with the reference at every combination: each place, short first and last groups, and both sides of 128, 512/513 and 1024/1025. I'll keep the sizes small with n_a at 6 and 13. Even at 1025 columns and D = 104, that keeps the runtime modest across the parameterised ISAs.